The manual-entry observation check ("Ángulos y Distancias") never validates the instrument height text. If it holds a number beyond any double, nothing refuses it, and ValorCampoManual would throw later. It should be refused with its own message before any value is read.

Right now CompruebaObservacion passes Punto, HZ, V, DG and AlturaMira to PrimerFallo, with HZ, V, DG and AlturaMira checked as typed fields. AlturaInst is never checked. In the window the instrument height shows the chosen station's value, so it should never be out of range there. Other callers of EntradaAngulos, probably the new "entry angles" command, can fill TextosObservacion freely. ValorCampoManual is documented to throw ErrorNumero for a number beyond any double, which is a text that CompruebaCampoManual refuses. So an unchecked AlturaInst can reach that throw. I add CampoManual::kAlturaInst as the last pair in the list and leave the Punto and code-width checks in their present order. I'm not building a separate path for station-derived values, because the existing CompruebaCampoManual already covers this case.

The ordered-checks test in EntradaManual gets a case with a valid observation except AlturaInst set to "1e999". It expects "Altura Instrumento Incorrecta", and the case goes after "Altura Mira Incorrecta" to match where the check sits. That exact message still needs confirming against CompruebaCampoManual's text for kAlturaInst. I mark the case as one the window never raises.